While the splash window is up, ordinary key presses are swallowed and dismiss it, but shortcuts still get through to the window behind it. Pressing Return triggers Select and Alt+X triggers Exit, although the user only meant to dismiss the splash. The splash can also hang partly off the desktop when the main window sits near a screen edge, because it is centred over that window. Any key, shortcuts included, should only dismiss the splash. The splash should always appear fully inside the available screen area.

The application-wide event filter in CSplashWindow checks DismissesSplash, which covers KeyPress and mouse presses. On a match it hides the splash and returns true. Qt sends a ShortcutOverride before the key press, and shortcut matching probably happens at that stage. So Return and Alt+X reach their actions, such as Select and Exit, before our filter ever sees a KeyPress. I'll add ShortcutOverride to the dismissing events. In the filter I accept it, because an accepted override stops the shortcut and lets the key go on as a normal press. Only then do I hide the splash.

I don't hide on the override itself, and that matters. If the splash vanished there, the following KeyPress would find current unset and pass through to the focused widget, so the key would still have an effect. Returning true from the KeyPress keeps it consumed, just like the existing test that checks the edit's text is unchanged.

For placement, the constructor centres the splash on the owner's frame geometry. I'll then clamp left and top to the screen's availableGeometry, using owner->screen() or the primary screen when there is no owner. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus width. If the splash were larger than the desktop, std::clamp would get lo > hi, which is undefined; the splash is small, but it's worth a look. The test should show the splash's frameGeometry lies inside the desktop. It should also show that Return and Alt+X dismiss the splash without adding a tool or closing the frame, and that Return works once the splash is gone.